When a drawing is exported as an enhanced metafile, the header's scale comes from the screen's pixels per inch. The drawing itself uses whole pixels per centimetre, though (38 at 96 ppi). So readers show one LE as slightly more or less than a centimetre. The header should state the drawing's real scale, so that 1 LE opens as exactly 1 cm.

Right now EmfWriter stores ppi_. WriteHeader builds a reference device from whole multiples of 5 inches, so that 5 * ppi pixels equal 127 mm, and it computes rclFrame as pixels * 2540 / ppi. That is exact to the inch. The turtle, however, draws at a rounded whole number of pixels per centimetre, and 96 ppi gives 37.8, which it rounds to 38. Every reader that trusts the header therefore scales by 25.4/96 mm per pixel when it should use 10/38. I will keep the pixels-per-centimetre value instead of ppi. It needs the same rounding as the turtle, and since 100 * ppi / 254 never lands exactly halfway, there is no tie to worry about. It is clamped to at least 1. The reference device then becomes whole centimetres (cm_ pixels for 10 mm), with kx and ky rounded up to cover the picture. rclFrame becomes pixels * 1000 / cm_.

A ppi below 1 still falls back to 96. The header tests need to pin down that szlMillimeters/szlDevice equals 10 / PixelPerLE in both axes, across several ppi values including 192, and that the frame is pixels * 1000 / perLE. Renderer checks such as Inkscape's output size shift too, from 400 to 398 pixels.